Loading a group file is too lenient with athlete lines. A number field like "abc" loads as athlete 0 and "12b" as athlete 12. A second line for the same row silently replaces the athlete read first. A trailing line of blanks and commas, which editors often leave, probably turns into an athlete too. The number should count only when it is wholly a number naming a row, and each row should be read once. Rejected lines should be reported as left out, and blank-and-comma lines ignored. A very long rejected line should be quoted only by its beginning, and loading must not copy megabyte-long lines needlessly.

ParseGroupFile builds `lines` as a fresh copy of everything after the START line. For each athlete line it passes `fields[0]` through NumericValue and RoundHalfEven. Any text that reads as some number, or as none (probably 0), becomes a row. Only a result outside 0..kAthleteRows lands in `leftOut`, and then with the whole trimmed line as its text. Both lines for a row are pushed to `athletes`, and the consumer lets the later one win. The copy of `lines` and the full quoted text both cost memory in proportion to whatever a damaged file holds, and a single line may be megabytes long.

The strict reading I want already exists as TypedAthleteRow: ParseWholeNumber, round, range check. I'll move that body into the start-list row helpers as AthleteRowOf and have TypedAthleteRow forward to it, so typed numbers and file numbers are judged the same way. I won't write a second check here. Duplicates get a `taken` vector of kAthleteRows flags. The first line for a row keeps it, and any later one goes to `leftOut`. Keeping the first is the choice that doesn't silently discard what was read. Lines made only of blanks, tabs and commas are skipped before splitting, so they are neither athletes nor reported.

For the quoted text I'll add QuotedBeginning to TextCodec. It returns at most 60 bytes plus "…" as the Windows-1252 byte 0x85. When the text looks like UTF-8 it backs the cut up off continuation bytes, so a foreign file's "é" or "€" is never split. Instead of copying, I'll erase the leading part of `all` in place and bind `lines` as a const reference to it. `firstLineNumber` has to be computed before the erase, because `start` is invalid afterwards. The trailing trim keeps using " ," as before, now on a string_view so no copy is made. Since Numbers.h is no longer used here, its include goes away in favour of TextCodec.h. The header comment for `athletes` and `leftOut` has to describe the new rules.

Tests should pin down several cases. "abc" and "12b" must be left out with correct line numbers. A repeated row keeps the first athlete and lists the second. A trailing ",,, " line yields nothing. A 61-byte line is quoted as 60 bytes and "…". QuotedBeginning needs its own table covering exact-length text, Windows-1252 bytes cut byte by byte, and UTF-8 cuts that don't land inside a character.